Every flush of the software device hands its jobs to all worker threads, even when only a handful of rows are queued. On small or sparse frames, waking and synchronizing the pool costs more than the drawing itself. Small flushes should be drawn on the calling thread, and the number of workers used should grow with the amount of work.

Right now `Flush` bins the jobs into row bands and then passes the band lambda to `workers_` with no limit, so the whole pool runs however little there is to draw. While computing `job_rows_` from `RowsOf` I already have each job's row span, so I can sum `end - first` into a total row count at almost no cost. That count is a better measure of work than the number of jobs, because one job may cover a single row or the whole height.

I'll pick a per-worker row budget (768 rows) and request `min(rows / kRowsPerWorker, workers_->Count())` workers. Below two shares this gives 0 or 1, and I want the caller to draw alone in that case. The run call probably needs a new parameter for the worker count, and I need to check how it treats 0 and 1. Tests should check that tiny flushes stay on one thread and that large flushes are capped at `Count()`.